Installing plugins by dropping files onto the panel gives poor feedback. When a folder cannot be created, the user gets an immediate message box with the path, one box per folder. When a file fails to copy, nothing is said at all. A common case is an old plugin DLL that the host has loaded and so cannot be replaced. A long copy also cannot be interrupted. Failures should be gathered into one report that says what went wrong, including why a loaded DLL was not replaced. Pressing Esc during copying should offer to stop, and whatever was already copied stays in place.

Today `reportFolderFailure` calls `showMsg(MCreateFolderFailed)` and then `showText(path)` right away, so each failing folder interrupts the user on the spot. In `copyEntry`, the file branch only does `ok = CopyFileA(...) ? 1 : 0`. A failed copy clears `ok` so the tree does not count as installed, but the user never learns which file failed or why. There is also no point at which copying looks at the keyboard, so a big tree runs to the end whatever the user does.

For the report, I'll send both folder and copy failures to the install report through `noteInstallFailure` rather than showing them inline. A failed copy is noted with `MFailCopy` and the source path. If `GetModuleHandleA(target)` finds the target already loaded as a module, I'll add `MFailHeld` to explain that the host holds the old DLL. Message text comes through a small `message()` wrapper that turns a null `msgText` into an empty string, so the report never receives a null pointer. `createFolder` becomes a thin wrapper over `makeFolder(path, created)`. That variant also reports whether the folder is new, which the caller probably needs for summarising what happened. An existing folder still counts as success, and a file with that name still does not.

For stopping, I check before each file copy and not per folder, because file copies are where the time goes. `escapeTyped` peeks with `GetNumberOfConsoleInputEvents`, drains the pending records in chunks of up to 16, and reports whether any of them was an Esc key-down. Other keys typed meanwhile are thrown away, just as the host drops them during its own long operations. A single Esc leads to one yes/no question through `startupInfo.Message` with `FMSG_MB_YESNO | FMSG_WARNING`. Answer 0 (Yes) sets `stopRequested`. After that, `copyEntry` returns 0 for every file without copying and without noting a failure, since a stop is not a failed copy. If `startupInfo.Message` is null, no question is asked. Once the flag is set, the input is not polled again. `resetCopyStop` clears the flag at the start of an install, and `copyStopped` lets the caller tell a stop apart from an error.

To make the console input testable, the keyboard source is a function pointer, `EscapeSource`. `setEscapeSource(nullptr)` restores the real console reader, so tests can script Esc presses without a console.

The header comment for `installDroppedItems` needs updating. It should say that the function returns 1 only when every dropped item was installed, and that the user is told what happened. The caller must clear the install report, reset the stop flag, and show the report afterwards; that code still needs a look. The new messages `MFailFolder`, `MFailCopy`, `MFailHeld` and `MAskStop` need entries in the language files.

The test should script one Esc with both answers and give `Message` a stub that counts only yes/no calls, so any buttonless progress window is ignored. With "No", both files are copied. With "Yes", neither file is copied, `copyStopped()` is true, exactly one question was asked, and `installFailureCount()` stays 0. A second test should pin down the report itself: lines join message and path, only the first lines are kept, and the rest are counted.